The flowing-text effect is covered by a pixel test, but nothing checks it with real glyphs the way the message display uses it: one rasterised text texture per character of a Japanese line. A regression in glyph rasterising, per-character layout or the staggered fade could go unnoticed. I want a test that renders a short Japanese line through the real text path. It should confirm that the characters sit side by side and that each one shows ink only once its turn has come. It should also confirm that nothing is drawn outside the glyph row.

The existing test, FlowingTextAppearsLeftToRightEachCharacterFadingIn, drives CFlowFont through its timing and ends by checking IsFinished. Its textures are probably not real rasterised glyphs, so the path the message display takes is not covered. That path turns each character of a line into its own CTexString via tav::Rasterise, names the texture by the character, and hands the names to CFlowFont::Create. Font metrics, texture sizes and layout all feed into where each glyph lands, so I want the test to follow that path.

The fixture mirrors the display. For each character of "あいう" I create a CTexString and rasterise it with tav::TextFont(48), printing the error log if that fails. The texture name is the one-character string. Then I create the CFlowFont from those names, lay it out at the origin, set white, Start(100), lay it out again at {60, 110}, and SetFade from the complement of white (transparent black) to white over 500 ms. This needs <memory> for unique_ptr and the TexString header.

To judge pixels per character I need each glyph's screen cell. I read each sprite's quad translation and size it with d3d_->GetTextureSize using the texture's imageWidth and imageHeight. Each cell's left edge should equal the previous cell's right edge, which pins down that the characters follow one another. The last cell must fit inside kWidth by kHeight, or the pixel checks would read past the frame.

I won't compare exact colours, because glyph antialiasing varies with the rasteriser. Instead I count pixels in a cell that differ from the bare scene, summing the absolute R, G and B differences and counting a pixel when the sum exceeds 24. A glyph that has begun must have more than 20 such pixels; one that has not must have none. The exact-zero check is safe because the fade starts from transparent black, so a glyph at the very start of its fade adds nothing. That also means character 0 at time 0 counts as not begun, which is why the condition is at > 100 * k, strictly greater. Early in the fade the glyph darkens the scene before turning white, and the difference count catches both.

The sample times are 0, 60, 160, 260, 350 and 700 ms. The first four fall before, just after, and between the 100 ms starts. With starts 100 ms apart over three characters and a 500 ms fade, 700 ms is the end, so IsFinished must be true afterwards. I advance the fake clock in 10 ms steps, calling Update each step and once more before drawing. Each frame is saved under a named screenshot (0, 50 and 100 percent, plus the millisecond ones), so a failure can be inspected by eye.

Finally I draw once more and require zero differing pixels from the bottom of the glyph row to the bottom of the frame, across the full width. That catches stray quads or wrongly sized textures spilling below the line. The test should pin down four things: adjacency of cells, the per-character onset of ink, completion by the end, and a clean scene below the glyphs.